The USER32 tests for the main window have grown past what they need to guard, and the whole test suite is slow to read and fragile. The main-window file in particular pins title-byte details that the File/Open tests already touch. It should keep only the checks that matter for real use: dead and made-up windows, the scroll-bar rules, the default size and the cursors.

Today `TitleKeepsItsBytes` sets a raw title on `hwnd` that mixes a stray Latin-1 byte with valid UTF-8. It then checks three things. `GetWindowTextA` returns the bytes unchanged, at full length. `top->windowTitle()` shows the bad byte as a replacement mark. An 8-byte buffer comes back as 7 characters, "Directo", with a terminator. This is very exact about an edge case the program never produces itself. The title the program does set, "Directory Sizes of " plus the chosen directory, is already checked through `window_text(hwnd)` in the File/Open survey test. For everyday use that check is probably enough.

I am dropping the test whole rather than cutting it down. A smaller version would still test a title path the open test already reaches, so it would add little. This fits the wider pass I am making over the suite: a condensed dialog-template test, a simpler survey-report check and one less paint test. The cost is plain. Nothing will check invalid UTF-8 titles or short-buffer truncation any more, so if either matters later it should come back as a narrow test. The file's header comment lists "titles as bytes" among its topics, so that phrase has to go. The comment should still name scroll bars, default size and cursors. No other part of this file depends on the removed test. The remaining scroll-bar and cursor tests should pass unchanged, and the open test's title check should stay in place as the guard for the title.